The benchmarks time the layout optimisation, the stiffness iteration and some column variants, but none of them runs with the unfavourable arrangements of the variable loads switched on. With arrangements on, the default beam becomes five combinations that are solved side by side. Nothing measures what that costs, so a slowdown would go unnoticed. I want a benchmark of the default beam with arrangements on, next to a comparable one with them off. The two should be measured so the comparison is fair, and the file should state the expected ratio.

Today every case in this benchmark file builds its input from DefaultBeam or ThreeColumns and times CalculationRun for one method. The Patterns switch on TKVInput is never set, so the five-combination path goes untimed. That path builds a model per arrangement, K1 to K5, and solves them side by side through SolveCombinations. I'll add a small helper that takes DefaultBeam and turns Patterns on. Then I'll register an optimisation case that uses it.

Timing is the subtle part. The other cases use the library's default CPU time, which covers the benchmark's main thread. Since the combinations' solves run on threads of their own, CPU time probably misrepresents the run. So the arrangements case gets UseRealTime. For the comparison to mean anything, the run without arrangements must be measured the same way. The existing LayoutOptimisation case stays as it is, and I'll add a separate wall-clock twin of it on the plain default beam. I'll put both next to the three-column optimisation cases, with a comment on why real time is used.

The header comment should state the expectation: on an idle machine, the five-combination run should take at most 1.5 times as long as the plain one. A benchmark doesn't assert anything, so that figure is guidance for whoever reads the numbers. Correctness belongs in the tests, which should check a few things. K1 must match the plain run force for force and iteration for iteration. Solving side by side and in turn must give the same forces and iterations. A failing combination must be named in the error.